Finding which recorded release the data folder holds should use the history store itself, not only the list of releases. The text that names the release in use ("release N, data of …") should also be available to callers that already hold the releases and the id in use, without reopening the history file.

Today FindReleaseInUse opens the history and takes its releases. It calls RecordedReleaseIn(releases, dataFolder), which reads the release out of the folder and compares its content hash with each recorded one. It then finds the release's place with PlaceOfRelease and formats the text. That lookup is moving to its own header, ReleaseInFolder.h, and now takes the HistoryStore as well. That is probably so it can use what an install records about its target folder, since RecordInstalledRelease now also receives `target`. So this file has to include the new header and pass `store` along. It keeps catching HistoryError, since the new lookup can probably throw it too.

I also split the formatting into ReleaseInUseOf(releases, inUse). The CLI already has the releases and the id in use, and it can call this directly to get the same text. The function searches the list for a matching id and otherwise returns "not known: the release history does not hold it". I do this rather than reuse PlaceOfRelease, which throws when the id is missing. A missing id and an empty optional then fall to the same "not known" text, and no exception escapes. Tests should pin down that a known id gives "release N, data of" followed by the shown date, that an empty optional or an unknown id gives the "not known" text, and that an unreadable history still gives "not known: " followed by the error.